When the grid's table is closed while the grid is scrolled down, for example after Ctrl+End, the vertical scroll thumb stays where it was. An empty grid then shows a thumb that suggests a position in the file. With no records, the thumb should return to the top.

TvxCustomDBGrid::UpdateScrollBar returns at once if the vertical scroll bar is hidden, the data link is inactive, or the handle isn't allocated. After the table closes, the data link is inactive, so the method returns early and the scroll position set while browsing stays put. Nothing else resets the thumb, so the closed grid keeps the old position.

I'll split the guard. The checks for the hidden scroll bar and the missing handle still return early. When the link is inactive, I set SB_VERT to 0 and return, and I only call SetScrollPos when GetScrollPos isn't already 0, to avoid pointless redraws. The alternative is to reset the thumb in UpdateActive. That would miss other paths that call UpdateScrollBar, so handling it here covers them all. The test opens the table, presses Ctrl+End, and checks that the scroll position is greater than 0. It then closes the table, pumps messages, and expects the position to be 0.